The application service has no way to produce a diagnostics report about itself. The Linux shell now offers a diagnostics command, which should print a readable report covering the app version, the secure-storage and tunnel backends, the helper install state, sign-in state with a masked email, device registration, control-plane reachability, the tunnel status snapshot, the network baseline, the interfaces, and whether DNS goes through the tunnel. I want the service to produce that report from its own live state. That way support and users get one consistent snapshot when something goes wrong.

Service already answers every piece the report needs except the interface list, each through its own accessor: AppVersion, SecureBackend, TunnelBackend, HelperInstalled, LoggedIn, EmailMasked, DeviceRegistered, ControlPlaneURL, CheckControlPlane, Status, Baseline and DNSInTunnel. The diagnostics module collects a report from an abstract diagnostics::Source, so it doesn't need to know about Service. I'll write a small adapter in an anonymous namespace, in the accessors section, that implements Source by forwarding to Service. Service itself then exposes one method, Diagnostics(ctx), which builds the adapter and calls diagnostics::Collect with the service's clock_. I don't want Service to inherit Source directly. That would tie the service's public interface to the report's interface, and the name Status would clash with the ruvo::Status return type used in the same declarations.

Two of the methods need care. The interface list comes from platform_.Interfaces when a platform hook is injected, which is how tests supply fake interfaces. Otherwise it falls back to SystemInterfaces(). I store that choice as a std::function inside the adapter. DNSInTunnel returns engine::DNSState, while the report wants an optional diagnostics::DNSInTunnelState. The service always has an answer, so I always fill it from InTunnel and Note. The optional is there for other sources that might not know.

The header needs the new method declared and must include diagnostics/report.h. The shell's diagnostics step will print diagnostics::Text of the result. A test should inject fake interfaces and check that they reach the report. It should also check that the masked email and the DNS note come through unchanged, and that a control-plane check failure shows up in the report rather than aborting collection.